The projected-receipts report for outsourced credit sales (crediário terceirizado) still builds its table by gluing raw HTML strings together. It hand-writes the `<table>` and `<tr>/<td>` tags, the class attributes, the header colour and the escaping of each cell. Sibling reports are moving to the structured table API of the report writer, and this one should move too, so that layout, escaping and number and date formatting are defined in one place. The rendered report must look exactly as it does today: same columns, alignment, header colour, alternating rows and total line.

Today `EscreveCorpo` opens the table lazily through the `abre` lambda. It writes `<tr><td><table class=p11c>`, then a header row with `bgcolor=#E0F0C0` and seven header cells with hand-picked classes. Cliente spans two columns. Each detail row is one long concatenation. It uses `r.AbreLinhaAlternada()`, a local `Celula` helper that prefixes a tag and escapes the text, a `Valor` helper for currency, and a local `dia` lambda for dd/MM/yy dates. The total row is written as `<td>&nbsp;<td>TOTAL:<td class=p3>` followed by the value, and then the table is closed. A total with `Vendas == 0` returns before anything is opened.

The problem is duplication and fragility. Every cell repeats its class, and every text cell has to remember escaping. The other CT reports carry the same boilerplate. The report writer already offers `AbreTabelaSemTitulos`, `LinhaNaCor` and `LinhaAlternada` with `TCelula`, so I'll describe the table once by its columns. That gives p3c, p3c, p3, unclassed, p3, p3, p3c, p3c, and rows then just list their values. I prefer this to a smaller local cleanup of `Celula` and `Valor`, because that would keep this report out of step with the others.

The risky part is making the output match exactly where a row departs from the column defaults. In the header, Cliente lands on a p3 column but had no class, so it needs its class cleared and a span of two. In the total row, the blank and "TOTAL:" cells fall on p3c columns but had no class, so both clear their class too. The old header emitted the `<tr bgcolor>` and the cells in separate `Html` calls. I'll mark the first header cell with `NaLinhaSeguinte()`, which probably preserves that line break. Dates go through `TCelula::Data` and money through `TCelula::Dinheiro`. I still need to check that these produce dd/MM/yy and the `###,###,##0.00` format. I also need to check that plain string cells are escaped the way `TextoHtml` did, and that money cells are not.

The `dia` lambda goes away. If `Valor` and `Celula` are defined in this file's anonymous namespace, they probably become unused and should be removed to avoid warnings. The include for the `TCelula` types may need checking. The lazy-open logic with `aberta` and the early return for an empty total stay as they are.

A test should render the report for a fixture and compare it with the current output byte for byte. The fixture should have several contracts, an alternating run of rows and a total. It should include a client name containing `&` or `<` to pin down escaping, and a case whose total has zero sales, where no table should appear. It should also check the "parcela/parcelas" text and the two-column Cliente header.